Allocating vertices, triangles and subsegments from the mesher's pools is a hot path. Every allocation today goes through the pool's generic Alloc(), which makes virtual calls on the item strategy even when the next item is just the next unused slot of the current block. The same overhead shows up when the mesher walks every triangle slot, for example while building the vertex-to-triangle map. Please make these paths cheaper, returning exactly the same items in the same order so meshes stay identical.

MH_Pool::Alloc() goes through the d4MH_Item strategy's virtual interface for every item. It also serves freed items from freeList and moves on to a new block when the current one is full. The typed wrappers (MH_VertexPool::Alloc, NewTriangle, NewSubSeg) simply cast its result. In the common case there is no free item and the current block has room, so the result is just currentBlock viewed as an Item array, indexed at lastSlot + 1. I'll add a protected template, CarveNext<Item>, that handles that case directly: it bumps lastSlot and liveCount and returns the slot. Anything else (freeList non-empty, no currentBlock, block full) falls back to Alloc(), so reuse order and block growth stay unchanged. I still read ItemsPerBlock() from the strategy. This only works because blocks really are arrays of the concrete Item, so the caller must name the pool's own item class. Making Alloc itself non-virtual-aware would be broader than needed. I should also check that the bookkeeping in CarveNext matches exactly what Alloc does to lastSlot and liveCount.

For iteration, BuildVertexMap calls ItemAt(k) until it gets null, which is a call per item. A const ForEachSlot<Item>(f) walks blocks directly, ItemsPerBlock() slots each, and visits the same items as the ItemAt loop, including the unused but constructed slots of the last block. That keeps its count and side effects identical. Tests should confirm that allocation sequences, including after frees, and the order in which slots are visited match what Alloc and ItemAt give today.